Reading or changing a cache limit on MemoryCache or DiskCache currently waits on the cache's lock. On the disk cache that lock is held while a call works on the disk, so simply asking for costLimit(), countLimit() or ageLimit() can stall behind slow file work. Limit getters should return at once from any thread, and should be callable on a const cache. The current behaviour must stay: setting a memory limit still trims at once, and disk limits still apply on writes and trim().

Right now every limit getter and setter on both caches takes mutex_. For MemoryCache the setters then call trimLocked with all three limits, so they need the lock regardless. For DiskCache the setters only store the value, and the getters only read it. Yet both wait for the same mutex that guards loadLocked, trim and the synchronous disk writes. A plain read of a number should not queue behind file I/O. The lock is needed only to keep reads and writes of these fields race-free, and std::atomic gives that for free.

I'll make costLimit_, countLimit_ and ageLimit_ atomic in both classes and move the accessors inline into the headers as const getters. On the disk cache the setters become plain atomic stores. They didn't trim before, and they still won't. I'll update the header comment to say when the limits apply: when the folder is first read, after every write, and by trim(). The memory cache setters keep their behaviour of locking, storing and trimming at once. The three copies are identical apart from the field, so a small template helper taking the atomic by reference folds them into one. The store happens under the lock, so trimLocked sees a consistent set of limits within that call. Existing code in the .cpp files that reads these fields inside locked sections will now do implicit atomic loads. That should be fine, but it needs a quick look in case anything binds them to a plain reference or takes their address.

A test should check that a getter returns while another thread holds the cache busy. It should check that setCountLimit or setCostLimit on the memory cache evicts entries immediately. It should also check that a disk limit set without a write takes effect on the next write or trim(). Running a set and get race under a thread sanitizer would confirm there is no data race.